In the treatment grid (the Forsbeh frame), the "Tid" column for a treatment's time shows nothing readable: there is no way to see at a glance which time a row refers to. Users want that cell to read as a short description of the time: the growth-stage range, the planned date, the descriptive time name from the norm table, and any free text. This lets them check treatment timing without opening the picker. Some columns are also too narrow for their contents: "Ikke udført" and "Stadium" here, and the date and stadium columns in the weekly plan.

Today build() creates the grid with a "behtid" column of type Button, 30 wide. How the cell text is worked out depends on the dtm object. I expect TdtmMain to offer a hook, behtidText, that turns a time row into display text. Nothing in this frame sets it, so the cell probably shows nothing useful. The cleanest fix is to install that formatter from here, where the frame already holds the dtm and its norm tables. I guard it with "if not set" so that a formatter installed elsewhere, or by an earlier build of the same frame, is not overwritten.

The formatter reads stadium1 and stadium2, trimmed. If both are present it joins them with a hyphen. If only stadium1 is present it uses that alone. If stadium1 is empty it skips the stage part entirely, even when stadium2 has a value; that behaviour is worth stating plainly. Next comes dato1, formatted with QLocale's short date format, but only when the field is not null. Then behtidnr is looked up in cdNorm13, mapping lsnnr to lsnbet, and only when nr is non-empty and the dataset is active. This avoids a lookup against a closed table, which would probably fail or return nothing. Last comes supbeh, trimmed. A lookup that misses returns an empty string, so I strip empty parts before joining them with spaces. That way no double spaces appear. The lambda captures d by value as a pointer, so it relies on the dtm outliving the callback, which is a reasonable assumption for the main data module.

Since it uses QLocale, I need to include it. Locale-formatted dates can be longer than before. Separately, I widen UDFOERT from 5 to 6 and STADIUM from 6 to 7 here. In the Ugeplan frame I also widen the date columns from 10 to 12, widen PlanStadium from 6 to 7, and give the details label a real caption, so the two frames stay consistent.

A test should build a row with each combination of fields and check the output. Cases: both stages present, only stadium1, and only stadium2, which should be omitted. Also a null date versus a set date. Also a behtidnr with cdNorm13 inactive, and one that has no match. Finally, a whitespace-only supbeh. Each case should confirm there are no stray separators.